The grid-spacing test spells out six nearly identical assertions, one per unit. Neither it nor its name says why "furlong" maps to 100. A failure also does not name the unit it came from. Tighten the test so the expectations stay the same but read as one table, each failure names its unit, and the fallback for unknown units is stated.

The test StmGridSpacing.IsARoundTenthOfAMetreInTheModelsUnit calls StmGridSpacingForUnit six times with EXPECT_DOUBLE_EQ. The units are mm, cm, m, in, ft and furlong, and the expected values are 100, 10, 0.1, 4, 0.5 and 100. The furlong case is really a check of the fallback. A unit the editor does not recognise gets the millimetre spacing, but nothing in the test says so, so it looks like a strange conversion.

I'll fold the cases into one range-for over a braced list of std::pair{unit, spacing} and stream the unit into each failure message. I'll add a one-line comment saying an unknown unit takes the millimetre's spacing. Other tests are being tidied into loops the same way, so this matches them. The expected values stay exactly as they are, and no production code changes. The first element must be written as std::pair so the initializer_list deduces. After that, the unit is a const char*, which both the function call and the streamed message accept. That is probably fine, but the parameter type still needs a look.